The sheet face that is written straight into the PDF as page content, on a worker thread, has nothing checking it against what the painter draws. A reader of the PDF should not be able to tell the two apart: the same pixels, the same words at the same places for search and copy, and the text font embedded once with a Unicode map. A label drawn at a vanishing size must not be lost or misplaced. When the prepared font lacks a letter a text needs, such as the dotless ı, the face must say it is incomplete so the sheet can paint it through the painter.

Today the only end-to-end check in this test file is aRecordedPictureIsThePictureItRecorded. It builds a mixed drawing inline and compares the PDF of a recorded picture with the PDF painted directly, byte for byte. The mixed drawing has two layers, every feature kind, symbols, turned and centred labels, a label at size 1e-6 and "Yaz\xFD" texts. The other path is PdfContentWriter driven by WritePdfDrawing and then appended to the page. Nothing holds that path to the painter's output, so a drift in placement, glyph mapping or font embedding would pass unnoticed.

I want the same drawing in both tests, so I am moving the inline construction into a MixedDrawing helper. A FacePdf helper then produces the PDF either way with one view, one paper (A4 at 1200 units), one clip rectangle and one origin. On the painted side it sets the clip, translates and calls RenderDrawing. On the written side it prepares a PdfFaceFont from the label and name raw fonts and BytesOfTexts of the drawing. It writes the content on a separate std::thread, because that is how a sheet would do it, and hands the result to AppendPdfContent. It returns an empty array if preparing or appending fails, and it can report face.complete().

A byte comparison cannot work here, because the two PDFs are built differently. I compare what a reader sees instead, using the poppler tools through a small Output helper. That helper returns nothing on a non-zero exit, so a missing tool fails the checks rather than passing them. pdftoppm renders both at 100 dpi in grey. The page must carry more than 5000 dark pixels, and at most ink/1000 pixels may differ by more than 64 grey levels, which leaves room for anti-aliasing only. pdftotext -bbox gives the words. I sort them by text, then y, then x, and require more than 200 of them, equal counts, equal texts, every box edge within 0.05 point, and at least one "Yazı" so the Turkish mapping is proven. pdffonts must list exactly one DejaVuSans CID TrueType Identity-H font that is embedded and has a Unicode map, subset or not.

The 1e-6 label breaks the pixel and word comparison. placeText writes the text matrix with five decimals, so a matrix that small rounds to all zeros and places nothing, while the engine keeps the scale's digits. I am widening PdfContentWriter::number to accept up to nine decimals; its clamp currently stops at six. placeText will use nine decimals when the largest of the four matrix entries is below 0.01 and keep five otherwise, so ordinary content stays the same size. I considered always writing nine decimals, but that bloats every text placement for the sake of one degenerate case.

The second test covers the fallback. The mixed drawing's face must report complete. Then I prepare the font with byte 0xFD removed from BytesOfTexts and write a second drawing whose only label is "Yaz\xFD". The face must report incomplete, and BytesOfTexts of that drawing must really contain 0xFD, so the test cannot pass for the wrong reason. The sheet code probably relies on complete() to fall back to the painter; that still needs a look, but this test pins down the signal it depends on.

Besides these, the file needs new includes for QRegularExpression, memory, algorithm, tuple, utility and the pdf_face header. The temporary directory keeps the rendered files out of the source tree.